The folder hint test in DialogTest fails whenever the dialog is shown in a language other than Spanish. It pins the placeholder to the literal "ej.: " prefix. The test should check only that the hint points to OneDrive/OBS-Backup under the user's home folder, in whatever language the UI uses.

Right now FolderHintShowsAFolderBelowThisUsersHome reads the placeholderText of the "folderEdit" QLineEdit and compares it exactly against "ej.: " plus the native-separator form of home + "/OneDrive/OBS-Backup". That ties the test to one particular translation of the prefix word. The point of the test is the path: it must sit below this user's homeFolder, and on non-Windows it must not contain "C:\". The prefix is translated text, and it probably varies with the locale the tests run under or as the translation files change. So I'm relaxing the check to endsWith a space followed by the native path.

Keeping the leading space stops a hint that merely ends with a longer path from passing. I'm also streaming the hint into the failure message, matching the existing non-Windows check, so a failure shows the actual placeholder. The home-not-empty assertion and the "C:\" check stay as they are. Other tests that match the prefix literally probably deserve a look too.